A MIDI file with a damaged delta time can still turn into a song that runs for up to a day of silence, which a converter then has to record in full. A song should end before any hour-long gap with no events. Long held notes that are real music must still play to the end.

Today ParseSmf converts each event's tick to units and stops keeping events once one passes maxUnits, which is the kMaxSongSeconds cap of 24 hours. The endUnits value is clamped the same way. A single huge delta time therefore still produces a bounded but enormous song. The batch tests even have to skip the "huge-delta" mutant because its song really lasts a day. I want a second limit, measured between consecutive events rather than from the start. Any gap of more than an hour between events is treated as damage. I'll walk the kept events and truncate at the first one whose distance from the previous event (starting from zero) exceeds the limit. If the end of the track lies more than an hour past the last kept event, the end is pulled back to that event.

Measuring gaps rather than lowering the overall cap means long legitimate songs keep working. The edge cases are a 50-minute note followed by a 61-minute gap, which should keep two events and last exactly 50 minutes. The other is a maximal delta before the first note, which should give no events and length zero. The tests should pin these down. The interrupt test needs a new long-running fixture, and the batch test can drop its exclusion.